When an embedded OLE object is selected in the rich edit and the user right-clicks, the context menu offers only the object's verbs. There is no way to open the standard Windows object-properties dialog to see the object's type, change how it is displayed (content or icon) or, for a linked object, see its source and update options. The menu should include an "<type> Properties" entry that opens that dialog for the selected object. If the user tries to break a link, a message should say that this is not supported. The dialog should be replaceable in tests so they need no real window.

Right now `ObjectPopupMenu` gets the selected object through `GetObject(REO_IOB_SELECTION, ...)`. It reads the object's full user type inline with `GetUserType` and builds a `TPopupMenu` of `TObjectVerbItem`s. If the control already has a popup menu with items, the verbs go into a submenu after a separator, and only when there is at least one verb. Otherwise the verbs become the menu, or the function returns nullptr when there are none. Nothing leads to properties. The system already provides `OleUIObjectPropertiesA`, so what is missing is a menu entry and the two callback objects that dialog asks questions of.

I will add a `TObjectPropertiesItem` whose caption is `Format(msg::ObjectProperties, {typeName})` and whose target is the edit. Its `Click` calls a new `ShowObjectProperties`. With an assigned menu, the separator and the properties item now always go in, and the verbs submenu follows only if it has entries. With no assigned menu and no verbs, I still return nullptr, so the properties item must be freed along with the verbs. Otherwise the properties item goes first, then the flattened verbs. The type-name lookup becomes a small `UserType` helper, because the dialog callbacks need the same thing for both the full and the short form.

`ShowObjectProperties` fetches the selected object again instead of keeping one from menu time, because the selection can change. It reads `REO_LINK` from `dwFlags` and builds the general, view and link property structures, with the link page only for linked objects. It hands the request to a service slot, `ObjectPropertiesDialog()`, whose production implementation calls `OleUIObjectPropertiesA`. I prefer a slot to calling the API directly because tests can override it and check the request without a modal window. That matches how `DialogService` is already overridden.

`TOleUIObjInfo` and `TOleUILinkInfo` implement `IOleUIObjInfoA` and `IOleUILinkInfoA` on `TComObject`. Each keeps its own AddRef'd copy of the `REOBJECT` (pointers `poleobj`, `pstg`, `polesite`), because the `TRichObject` it was built from is released when the function returns. The dialog frees the strings it is given with the task allocator, so the string answers must be `CoTaskMemAlloc` copies. Methods that build strings run inside `SafeCall` so no exception escapes into COM. I don't offer conversion (`ConvertObject` returns E_NOTIMPL). `SetViewInfo` applies a changed aspect through `SetDvaspect` on the selection and records it only if that succeeds. There is a single link, so `GetNextLink` maps 0 to 1 and anything else to 0. The link operations query `IOleLink` and fail cleanly when it is absent. `CancelLink` shows `msg::BreakLinkNotSupported` through `ShowMessageBox` and returns E_NOTIMPL.

These two interfaces have no identifier in the headers, so `IIDOf` cannot use `__uuidof`. The COM helper gets a `HasNoInterfaceID` trait: such interfaces answer `QueryInterface` only for IUnknown, and the header specialises the trait for both. The header also needs `oledlg.h` and the services include, and this file needs `<cstring>` and `gcl/Dialogs.h`.

Tests should pin down five things. A link-info object built around an empty `REOBJECT` refuses to break a link, shows the exact message and returns E_NOTIMPL. `GetNextLink` goes 0→1→0. With a pasted picture and an assigned menu, item 1 is a line and item 2 is the properties item. Clicking the properties item with a recording dialog passes a caption equal to the item's caption and to type + " Properties", and no link info for an embedded object. The added items disappear again on the next menu request.